The calculator's state is exposed as writable public members. Tests and the UI can poke Entry, LastX, WordSize, FixLength and the stack directly, and they can call ClearStack or PushText on the Calculator from anywhere. Nothing guarantees that a state change goes through one controlled path, so invariants and any notification that depends on them can be skipped silently. The state should be readable from outside but only changeable through a deliberate, scoped mutation. The tests, including this edit-menu UI suite, should keep working against that stricter surface.

Right now this UI test fixture resets the calculator between cases by calling Calc().ClearStack() straight on the object. It also reads the typed text as the public field Calc().Entry. Both rely on Calculator letting anyone mutate or read its state members freely. That is the thing I am closing off: state becomes read-only through accessors like Entry(), LastX(), ShiftDown() and FixLength(). Mutations go through a Calculator::Change handle, so every change is grouped and the calculator can settle its consequences in one place.

For the tests I don't want each file to get its own way of reaching the mutation path. The shared testing helpers get an Arrange(calc, lambda) entry point that hands the lambda a Calculator::Change&. For the common one-off setters there are SetEntry and SetWordSize. Here, every direct ClearStack call becomes an Arrange that clears through the Change handle, and the Entry field read becomes an Entry() call. I considered adding a friend or a test-only public ClearStack on Calculator, which would be simpler. But that reopens exactly the back door being removed, and the core op tests are already moving to Arrange, so the UI suite should match.

Behaviour in these tests must not shift. CopyAndCopyStackFollowTheBase still clears before each case and again before pasting. CopyTakesTheEntryLinesSelectionFirst still expects "123" to remain in the entry. The accessibility test still expects level 2 to read "empty" after clearing and pushing 255. One thing I need to check is that clearing through Arrange triggers whatever display refresh the form listens for. Otherwise the stack-line labels checked right afterwards could be stale.